Two export problems need fixing. First, when the chosen pages contain no page of the document (a reversed range, a range past the end, or a current page that does not exist), the export quietly reports success, and the operator never learns that nothing was written or e-mailed. It should instead show an information box saying so and report failure. Second, when ZIP compression is requested and the operator names the export something ending in ".zip" (in any letter case), the export file itself is deleted. The file must be kept, the operator told, and the unzipped file still sent.

Today ExecutarExportacao calls ExportarFicheiro first and only afterwards checks whether FolhasOrigem is empty or ProcuraTipoExportacao rejects the kind. In either case it returns true before the mail step. An unknown kind meaning "nothing to do, counts as done" is deliberate, and I keep it. An empty page selection is a different situation: the operator asked for something, and nothing was written or sent, so a silent true is misleading. I move both checks ahead of ExportarFicheiro. The unknown-kind check comes first and keeps returning true without any prompt. The empty check then shows an information box and returns false. I put the wording in a shared constant in the header so the test can compare against exactly the same text.

The archive problem comes from CaminhoZip, which replaces the extension with ".zip". For "Mapa.zip" the archive path is therefore the export path, and CompactarFicheiro's QFile::remove of the "older archive" deletes the export itself. "Guia.ZIP" produces a path that differs only in case, and on a FAT-formatted USB stick that is the same file. So I compare the absolute, cleaned paths case-insensitively with a small helper. On a case-sensitive file system this refuses a name that would actually have worked, but refusing costs nothing, while a false negative loses the operator's file. When the names collide, CompactarFicheiro shows the usual "FALHA AO COMPRIMIR FICHEIRO" error box with the reason and returns false before anything is removed.

I don't need to change the caller for the collision case. FicheiroEnviar is set to CaminhoExportacao before the compression step, and ExecutarExportacao ignores CompactarFicheiro's return value. The original file is therefore still sent and the run still counts as done, which matches what the operator would want. The header comments on ExecutarExportacao and CompactarFicheiro need updating to describe both behaviours.

The tests need a mail recorder so that sending can be observed without running anything. For the empty selection, they should cover a reversed range, a range past the end, current page 0, and a current page past the end. Each case should return false, show exactly one InfoBox with the exact message, send no mail, and leave the directory empty. The unknown-kind test stays silent and true. For "Mapa.zip" and "Guia.ZIP", the tests should check that the export survives, that the error is shown, and that the file is sent.